Two source files each define their own private digit test for JSON numbers: the Cargo feed walker and the JSON syntax scanner. If one copy is ever changed, for example to something locale-dependent, the two would disagree about which characters count as number digits. We want a single ASCII-only definition of "JSON digit" that both places use, with no change in behaviour.

Right now the feed code has a local isDigit that checks for a character between '0' and '9'. It uses it in isBelowOne, both when scanning the whole part and when scanning the fraction, and in FeedWalker::walk to decide whether a totalPages value starts like a number. The scanner file has an identical isDigit, used by isHexDigit, skipDigits and skipNumber. The two bodies match today, but nothing keeps them in step. The meaning we need is JSON's own: ASCII digits only, whatever the locale. I don't want std::isdigit, which depends on the locale and on unsigned-char handling, and I don't want to hand-inline the comparison at each call site.

So I'll delete both local copies and put one constexpr function in the header that already declares the JSON visitor and validity check. Both files include that header, so every caller can use it. Its comment will say why it is ASCII-only. Since the name isDigit is gone afterwards, every call site must switch to the shared function, or the build fails. The behaviour stays the same. Existing tests on number skipping, on isBelowOne with exponents and signs, and on totalPages being null, numeric or non-numeric should pass unchanged. A small test could also check that '/', ':' and non-ASCII bytes are rejected.